On a memory card (FAT, where files have no lasting identity and times are kept in local time), undoing a copy run treats any original whose time is a whole hour off as unchanged, because a clock change shifts every time on the card. This also happens when a tool has changed the originals' times alone. In that case the original has changed since it was copied, and undo would still remove the copy, which may be the only one left. Undo should keep such copies and report them.

Before a copy is removed, `originalStillThere` checks the original against the facts recorded when it was copied: same size, a matching time through `sameTime`, and, where identities last, the same identity. Where identities do not last, `sameTime` probably accepts a whole-hour difference so that a card still undoes after the clocks changed. That tolerance is applied to the original alone. So an hour's shift on the originals only, with the copies untouched, looks like a harmless clock change. It is really an edit made after the copy.

The fix is to measure the shift from the copy. `undoStep` already has the copy's current facts and the recorded `step.modifyTime`. On folders whose target has no stable identity, I take the difference between them as the shift, and use 0 otherwise. I add that shift to the original's recorded time before comparing. I also require the result to lie within 2 * `fileTimeSecond`, so the original may only be off by as much as its copy. Allowing the hour only when the copy moved too is more exact than dropping the tolerance, which would break the existing "a card after the clocks changed" case. The nanosecond part of the time is left unshifted.

The test pins down both sides. The existing card row, which shifts every file by an hour, must still undo cleanly. A new row shifts only the originals (the "* Lied.mp3" files). The test helper's clocks step then has to match both "clocks changed" and "originals' clocks changed" and choose its files by name pattern. For that row, all twenty copies stay, and each one is reported with the "Original fehlt oder wurde geändert, die Kopie bleibt" message.